The floating display forgets itself between runs. Whether it is shown and where it sits on the screen are not saved, so each start brings it back in its default state and at the top-left corner. The shown/hidden choice and the window's position should be remembered in the product settings and restored at the next start. Users who rely on the display should not have to set it up again every time.

Right now SetFloatingDisplay sets FloatingShown, shows or hides frmFloat and updates the check marks on both menu items, but it stores nothing. storeFloatingPosition is an empty body. The comments above them say the floating display still has to fill in writing FloatingDisplay, FloatLeft and FloatTop. The settings store exists now, so I can close both gaps. In SetFloatingDisplay, the stored flag should change at the same moment as the window and the menus, so the four never disagree. Both menu handlers already route through SetFloatingDisplay, so one write there covers both menus. I build a SettingsStore on regional() with kProductKey and call writeFlag under "FloatingDisplay". I could write the flag in each click handler instead, but that would duplicate the write and miss any other caller.

For the position, storeFloatingPosition writes frmFloat->x() and y() as FloatLeft and FloatTop whether the window is shown or hidden. A window that was moved and then hidden should still come back where it was. createFloatingDisplay still moves the window to 0,0. I also need to check that the startup path reads these values and that storeFloatingPosition is actually called, probably on close. A test should toggle the display from each menu and confirm the stored flag matches visibility and both check marks, and it should move the window, store it, and confirm that FloatLeft and FloatTop match.